The GoogleTest suites for the spot window, band map, burst handling and packet engine wait on asynchronous sockets, ptys and timers using Qt Test's QTRY_VERIFY/QTRY_COMPARE macros. Those macros report through Qt Test, not GoogleTest. When a wait times out, the test probably just returns early with no GoogleTest failure recorded, so a hung connection or a missing spot can look like a pass. I want every such wait to fail the GoogleTest case clearly, with the condition or both compared values in the message, and to stop the test right there.

Every one of these suites is built from TEST_F cases with EXPECT and ASSERT checks. The waits in between are QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and, in the band map test, a bare QTRY_VERIFY. In this file they cover the login prompt reaching the terminal, the call sign reaching the peer, the spot count reaching 3 and then 4, the window no longer listening after a close or a refused connection, Winsock1 connecting, and bytes arriving from the TNC pty.

The trouble is where the failure goes. The Qt Test macros poll while processing events. On timeout they go through QVERIFY or QCOMPARE, which report to Qt Test's own logger and then return. No Qt Test run owns that result, so GoogleTest probably never hears about it. The test body returns early, and the case most likely shows as passed. A wait that times out is the failure these tests exist to catch, so each wait has to become a real GoogleTest assertion.

I'll add a small shared helper under tests/support, WaitFor.h, and include it in each affected test file. It will provide ASSERT_EVENTUALLY(condition, timeoutMs) and ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs). Each one loops while processing Qt events and then fails through GoogleTest's fatal path. The failure message carries the expression text, and for the equality form both values. I could instead write a function that returns a bool and wrap it in ASSERT_TRUE. That loses the expression and the values unless every call site spells them out, and it can't show the actual count that was reached. Macros keep each call site as short as the one it replaces. Using the fatal assertion keeps the current behaviour of stopping at a failed wait, and it now counts as a failure. Later lines such as main.rows[0] depend on the wait having succeeded, so they must not run after a timeout.

Some edge cases need care. GoogleTest's ASSERT only works in functions returning void. The fetch helper in the packet engine test is a static void function that waits on a lambda, so it is fine, but the lambda form has to compile unchanged inside the new macro. The bare QTRY_VERIFY in the band map test relied on Qt's default timeout, which I believe is 5000 ms. I'll pass 5000 explicitly so the intent is visible. The condition is evaluated again on every poll, so side effects repeat. That matters for the TNC reply, which builds got with got += tnc.readAvailable() inside the compare. Rather than hide an accumulating side effect inside an equality macro, I'll wait until got holds at least 13 bytes, the length of "\x03MYCALL K9AB\r". Then a separate EXPECT_EQ checks the exact bytes, so a wrong reply shows what arrived and not just a timeout.

The size comparisons, such as main.rows.size() against a literal int, are a signed-width mix. The equality macro has to compare and print these without warnings, like EXPECT_EQ does. The timeouts stay the same as before: 3000, 5000, 10000 and 30000 here, and 120000 for the ten-thousand-spot burst. The QTest::qWait calls are deliberate pauses, not waits on a condition, so they stay as they are.

To check the helper itself, I'd make sure a condition that never holds produces a GoogleTest failure that names the expression, and that the equality form reports both the actual and the expected value. After that, the existing suites should pass as before, and any timeout should now show as a real failure.